This benchmark file carries its own entry point, which points HOME at a fresh temporary folder, brings up the framework, runs Google Benchmark and cleans up afterwards. Any other benchmark that creates plug-in instances would need the same setup copied in. The file should hold only its benchmarks, while each run keeps the same isolated HOME and the same framework setup.

Today the file defines main itself. It makes a directory from the "/tmp/quillo-bench-home-XXXXXX" template with mkdtemp and returns 2 if that fails. It then sets HOME to that directory, so scanning and instance creation through the VST3 wrapper cannot touch the real user's settings. Inside a scope that holds a juce::ScopedJuceInitialiser_GUI, it initialises Google Benchmark, sets the result to 1 on unrecognised arguments or otherwise runs the benchmarks, and calls Shutdown. After that scope it deletes the temporary home. None of this is about instance creation itself, so I plan to take it out of this file, together with the cstdlib include that exists only for mkdtemp and setenv.

The same behaviour then has to live in a shared entry point that the benchmark executable links against, and I still need to check the build wiring for that. The ordering matters. HOME must be set before the framework comes up. The framework must outlive Shutdown. The directory must be deleted only after the framework is gone. Both exit codes must be kept. To check it, I would run the executable with a bogus flag and expect a non-zero exit, then do a normal run and confirm that no files were written under the real HOME and that no temporary folder is left behind.